The list model still carries wrappers that cut the selected base or row out of a whole list and that build the selected row's texts from the list. The windows no longer need them, so they only keep a second, test-only path alive. Their tests should check the cutting plans and text builders the windows actually rely on. The check that the shipped sample files read whole and use CR LF line endings also belongs in the plain, non-GUI suite, because a new user opens these files first.

Today the model tests in this file build a `ListaFilas`, set its selection and call `CortarBaseSeleccionada`, `CortarFilaSeleccionada`, `MostrarBaseSeleccionada` and `MostrarPuntoSeleccionado`. Those functions are thin. The cutters pass the row count and selection to `PlanCortarBase` or `PlanCortarFila` and apply the resulting `Corte` by erasing rows and setting the selection. The display ones check the selection's bounds, and for bases that it is a multiple of six, then call `TextosBase` or `TextosPunto`. I am deleting the wrappers, so their tests have to move onto the functions underneath. Those functions are pure and take plain numbers and strings, so they are also easier to pin down.

For cutting, I'll use one table of row count, selection and list kind against the expected first row, count and new selection, compared with `std::tie` so one failure reports all three fields. The base cases carry over what the old test covered. A name row at 6 in 18 rows cuts six starting at 6 and clears the selection. A short group of two at the end of 8 rows goes whole. An X row at 2, or no selection, cuts nothing and leaves the selection as it was. For single rows, cutting the last of three selects the row before, and cutting row 0 of two keeps 0 selected. Cutting the only row leaves -1. I'm also adding an empty list, which the old sequence reached only at its end, and a case it never reached directly: a selection equal to the row count, which must cut nothing and keep the selection as it is. Each failure message carries the row count and selection, so a broken case can be told apart.

For the texts, I'll call `TextosBase` with the four strings a base group provides. That covers a comma decimal, a point decimal and a negative value formatted to three places. Empty strings stand for the rows missing from a short last group, and they must give "0.000". A word of four hundred nines must come out empty, since `NumeroTextoOVacio` rejects it. For points, `TextosPunto` has to take the first word as the name, accept a comma decimal, turn a trailing non-number into "0.000", and fill missing words with zeros. The bounds and multiple-of-six checks that lived in the display wrappers are no longer tested here. Whatever the windows do for those now probably needs a look in the window tests.

The sample-file check is new in this suite. The old GUI test file described itself as also covering the program's sample files, and that file is being rewritten around the point and catenary windows, so I'm putting the check here. For each of the eight samples I read the file with `LeerFichero` from the core file helpers, asserting the read succeeds. I parse it with the matching reader (`LeerBases`, `LeerPuntos` or `LeerObservaciones`) and expect no failure and an exact row count. Bases are counted in groups of six, so obra.bse is 8 groups, taquimetrico.bse 3 and catenaria.bse 2. The file's directory comes from a path the build defines. That definition probably has to be added to the test target if it is not already there.

Line endings get checked directly on the raw text. No '\n' may appear without a '\r' right before it, and the text must end in "\r\n". Together these say the files look as the program itself writes them, and that the last record is not left unterminated. The `substr` of the last two characters relies on the file having at least two characters, and the row-count expectation before it already makes that clear if it fails.

The includes follow what the new tests use: `<tuple>` for `std::tie` and the core file header for `LeerFichero`. The model source loses the wrappers and `AplicarCorte` together. `FilaObservacion` is being dropped from the row builders at the same time, so the headers and any remaining callers need checking so nothing still refers to them.